A batch run that writes a report holds every source's full report entry in memory until the end. That includes each entry's log and its list of stretches. For a large folder, or for sources with long logs and hundreds of stretches, memory use grows with the whole batch when it should stay about the size of one source. The batch report should read byte for byte as it does now, with each run's entry intact and entries the batch makes itself, such as skipped sources, beside them. Peak memory should no longer scale with the total size of all entries.

Today, when each child run in runBatch ends, its report file is parsed whole with json::parse and the first element of "sources" goes into done[i].entry. After all children finish, the summary loop walks done, tallies bad, added, damaged milliseconds and outcomes, and pushes every entry into a json array called sources. That array is handed to reportDocument and writeReport. So at the end the batch holds every entry in full, logs and stretches included, plus a second copy in sources. That is where memory grows with the batch.

The summary table and the result lines only need a few fields: outcome, totals, damaged seconds, and whatever resultLine reads. They never need the log or the stretch list. So I keep a summary per source and leave the child's report file on disk as the source of the full entry. runReportSummary reads a run's report file and gives back its entry without log and stretches. It throws when the file can't be read or isn't a report, and that falls into the same catch that builds the "interrupted" or "internal failure" entry, so the crash path stays as it is. Done gains a runReport path, and finish takes it as an optional third argument. Skipped sources and failed runs keep an empty path and keep their full entry, which for them is small.

For the document itself, writeBatchReport takes the options, the count, and a callback that gives a BatchEntry for each index. If the entry has a path, the run's entry is copied from that file as it stands. Otherwise the in-memory entry is written. This lets the report be streamed in order without ever building the array. I drop the sources array and the push_back from the summary loop. I could have re-parsed each child's report at write time, but that would still build each full entry in memory on the way and risk formatting drift. Copying the bytes keeps the output identical to what writeReport would produce. The child report files have to still exist when the batch report is written. I need to check where the child's report files get cleaned up so that happens only after writing.

Edge cases: an entry bigger than one copy block, a mix of copied and built entries in one document, and a child whose report is truncated or malformed. The malformed case should end up as an internal failure entry and not as a broken document.

The test should run a folder batch with several jobs. It needs one source with many stretches and a long log, a normal damaged source, and a source that is skipped because its target exists. It then checks that the report text equals its own parse dumped with indent 2 plus a newline, that the skipped entry and the 300 stretches are there, and that each copied entry matches what a single run of that source writes.